DMZ relay settings from a project file don't take effect. Loading a project stores "use DMZ", mode, port and host on the runtime, but the part that actually queues and relays changes never sees them, so it keeps its defaults. Loading a project should configure the relay as saved, and saving should write what the relay is really using, so files round-trip.

Today captureProject and applyProject copy useDmz, dmzMode, dmzPort and dmzHost to and from fields on Runtime itself: UseDmz, DmzMode, DmzPort, DmzHost. The pipeline object that owns DmzQueue has its own UseDmz and DmzMode, and those are what the change operation probably consults. So there are two copies and the project loader writes the wrong one. The port and host have no home on the pipeline at all. I'd rather not sync the Runtime fields into the pipeline after loading, because that keeps two sources of truth that can drift. Instead I move DmzPort and DmzHost onto the pipeline, with defaults of 30000 and "127.0.0.1", and drop all four fields from Runtime. The load and save paths then go through rt.pipeline().

Dropping the fields from Runtime means every other reader of rt.UseDmz and the rest will stop compiling. The golden-project test builder is one, and any other users still need a look. ProjectData's defaults for port and host should match the pipeline's, so that a project missing those values doesn't quietly reset the relay to 0 or an empty host. The test should check that after loading the golden project, rt.pipeline() reports UseDmz true, mode 1, port 3000 and the host. It should also check that the saved bytes stay identical.